The Export Bookmarks dialog ticks "Selected items only" whenever anything is selected. In practice one selected item is usually just the focused row, so people who meant to export the whole collection end up exporting a single bookmark. The option should still be available with one item selected, but it should be ticked by default only when several items are selected.

Today `chooseBookmarkExport` takes a single bool, `selection`, which the caller sets from `linksTree_.selectedCount() > 0`. The function uses that one flag both to tick the "Selected items only" checkbox and to enable it. A lone selected item, which is often only the cursor position, therefore turns the export into a one-item export. One bool cannot tell "offer this option" apart from "suggest this option". So I'm passing the count itself, as `int selectedCount`. The box becomes enabled when the count is above 0 and ticked when it is above 1. I'd rather pass the number than a second bool, because the rule then sits inside the dialog and the caller stays simple.

The header declaration and its comment need to change to match. `ExportBookmarks1Click` will now pass `linksTree_.selectedCount()` directly. With nothing selected the box stays unticked and disabled, as it is now. The old test, which selected one item and expected the box to be ticked, has to be replaced. The new test should cover two cases: with one item selected, the box is unticked and all items are written; with two selected, the box is ticked and only those two appear in the output file.